Saving a string setting that contains a control byte followed by a hexadecimal digit (for example a 0x01 byte then "A") corrupts it. When the setting is read back, the digit is taken as part of the byte's escape. Such values should round-trip exactly, and the file should stay readable by QSettings.

Today `escape` writes each control byte other than newline, carriage return and tab as "\x" plus two hex digits, and everything else outside the switch as-is. Readers don't stop after two digits, though. Our reader takes up to four, and QSettings takes all of them. So "\x01" followed by a literal "A" reads back as the single escape "\x01A", and the "A" is lost. The fix is not to widen the escape to four digits, because QSettings would still swallow a trailing digit. Instead I'll do what QSettings does. After a hex escape, a following hex digit is itself hex-escaped, and the state chains, so a run of digits gets escaped one after another. Any other byte clears the state.

The control-byte check moves ahead of the switch so both cases share one path. The test should round-trip values with NUL bytes before "aml", "\x01" before "A", and "\x1f" before "00f" then "\x02" before "9z". Together these cover chained digits, both letter cases and a non-digit ending the run.